When set-up is refused, the user sees a bare message such as "Error opening filters!", with no word of what the library said. A typo in filter text should produce a message that carries the library's reason. The test fixture must follow set-up calls that now raise errors instead of returning a flag.

Right now the fixture's Input and Output helpers assert that task.OpenInputFile and task.OpenOutputFile return true, and they stream task.LastError as the failure reason. The task class is moving away from bool returns plus a LastError string, and away from FilterError and int codes from ConfigureFilters and DecodePacket. Set-up failures will now raise, with the message text built in, and that text includes the library's own reason. Once LastError no longer exists, these helpers no longer compile. The open calls probably return nothing useful anymore, so I switch both helpers to ASSERT_NO_THROW. On a failure, gtest's output for the exception then stands in for the old streamed reason.

The damaged-input test needs the opposite: a refusal at opening is allowed there. It uses a FailureOf helper to get the message and checks whether it is empty. A new test checks that each refusal carries the library's reason, for example "Error opening filters: Invalid argument". It also checks that no encoders or decoders are left open and that no output file is left behind.